When the main form unloads, any sound-related popup windows that are still open stay behind, while the other child forms are torn down. Closing the main form should also close those sound popups, so nothing is left open after the form is gone.

MainFormUnload already tears down the main form's dependents in order. It exits the prop plugin if Prop_GameDllState is positive, unloads frmOtherExit if present, and stops reconnection. It then unloads huifu and Talk, and calls chat::UnloadSpeakBoxes. The sound subsystem's popups get no equivalent step, so they probably outlive the main form and could touch client state after teardown. I'll add a call into the sound module right after StopReconnection, next to the other child-form teardown. That means including sound/settings.h. The function should go in the sound module, like chat::UnloadSpeakBoxes, rather than having MainFormUnload reach into individual sound forms. The sound module knows which popups exist, and it can check each one for null the way the other branches here do.

The main edge case is that no sound popup is open, or only some are. The helper must tolerate that and be safe to call when nothing was ever loaded. A test should open a sound popup, unload the main form, and confirm the popup is gone. A second test should unload with no popups open and confirm nothing fails.